The table test covers the date and temperature columns of a project's readings, but never the event column. Every fixture reading has the same unset event, so a wrong rendering there would go unnoticed. An event is a count and should appear as a whole number (for example "6", not "6.0"), even next to Temperature, which shows decimals. The test should pin that down.

Today the `fill` helper inserts four readings for project P1 with only TheDate, Temperature and TrainNumber set. The test sorts them by date and checks column 0 (dates) and column 3 (Temperature, with Null shown as "0.0"). Column 2, which I take to be the event column, is never compared. Because no reading sets EventID, the column would hold the same default on every row. A formatting slip that printed events with a decimal, as Temperature does, would pass unnoticed.

I'll add an `event` member to the reading struct and pass it as "EventID" in the column map given to `insertReading`. The map already works for any column, so the insert helper itself stays as it is. I'll give the readings different values: 6 and 12 on two of them, and 0 on the other two. That way the comparison also checks that events follow the date order, and that 0 shows as "0" rather than being dropped. In date order the column should read "0", "0", "6", "12". I'll place the new check next to the Temperature one, so the contrast between "0.0" and "0" is plain. The P2 reading and the current-project setup stay the same. Other tests that use `fill` should probably be checked in case they depend on EventID being unset.